Importing a course from recordings reads, cuts, listens to and writes everything in one go. The learner never sees the sentences found before the course is written. They should be able to review each sentence first, hear its clip, and correct it. The course should then be written from those sentences as they stand.

Today ModuleCourseMaker::importRecordings loads the course module on first use. It forwards the whole import to it, or returns moduleMissing() when the module cannot be loaded. The CourseMaker interface offers only that single call for recordings, beside speakText. So I am splitting the interface into three calls. prepareRecordings reads, times and listens to the recordings but writes nothing. writeRecordings writes from a PreparedCourse. sentenceClip returns a sentence's clip as WAV bytes for playback. The module wrapper has to forward all three the same lazy way. When the module is missing, the prepare step returns a PreparedCourse whose outcome is moduleMissing() and whose lessons, sentences and mismatches are empty. The write step returns moduleMissing() directly.

sentenceClip is the odd case. It only ever gets sentences the module itself prepared, so the module is already loaded. An empty QByteArray is still the right fallback, because empty already means "cannot be read". LibraryCourseMaker and the test makers need the same overrides. Tests should check that an import runs through prepare and then write. They should also check that a missing module reports its problem at the prepare step.